The callback test in serviceQueries sends requests with an arbitrary caller number, as if any phone could be rung. The service rings only the phone bound to the account. The test should reflect that: requests from the bound phone reach the callbacks table, and a request naming some other caller number is turned down.

At present the loop in serviceQueries pairs each callee with a fixed caller, "13912345678" or "+8613912345678". It then checks that make_call_back succeeds and that the count of callbacks rows for acct goes up by one. That fits a service that rings any number passed as the caller. Now the service rings only the account's own bound phone, so those pairs no longer describe a request that should succeed. I take the caller from the test's phone variable, converted with toUtf8, and use it for both the plain and the "+"-prefixed callee. That keeps the check that a "+" in the callee survives the trip to the database. I leave the existing callee cases as they are rather than also adding a "+" form of the bound phone.

I also want a negative case next to the existing one for text that is not a phone number. A valid callee with a caller other than the bound phone, "13912345678", should make make_call_back return 0. Whatever enforces the bound phone probably needs matching work outside this test, and that still needs a look.